Every skinned control (combo box, edit, list, button, label, and the drawn bars) repeats the same handling for WM_WINDOWPOSCHANGING: it marks the parent container stale, then passes the message on. This duplication invites drift, and a new skin can easily forget it. The controls should share one default path so that this behaviour stays consistent everywhere.

Right now the combo skin procedure has a dedicated OnWindowPosChanging. It calls MarkParentContainerStale on the combo and then PassOn with WM_WINDOWPOSCHANGING. Every other message not handled explicitly falls through to plain PassOn. The edit, list, button and label procedures carry the same case, in separate functions or inline. The bar header documents the same rule for AnswerBarMessage. So the knowledge that a moving or resizing control invalidates the cached container behind it is copied into each skin.

I would route each skin's default branch through one shared pass-on helper, PassOnControlMessage. That helper marks the container stale on WM_WINDOWPOSCHANGING and then passes the message on, and passes everything else on unchanged. Then I can drop the per-control cases. This is cleaner than keeping the cases next to a plain PassOn default, because a forgotten case would silently skip the staleness mark. The staleness mark still has to come before the message is passed on. The bar documentation needs updating to match. A test should resize a skinned combo and check that its parent container is marked stale exactly as before, and that other default messages still reach the original procedure.